In the converter window, the output list keeps a fixed size. When the window is wider, the list stays narrow and does not line up with the band of controls beneath it. The list should grow to match that band's width, never going below its design width, and keep its designed height.

Right now lvOutput gets setFixedSize(ListWidth, ListHeight). That locks both dimensions, so the layout cannot stretch it horizontally. Anything below it that does widen, probably the progress band starting with prgtotal, ends up wider than the list and the edges don't align. What I want is to free only the width. A minimum width of ListWidth keeps the design size as the floor, and a fixed height of ListHeight keeps the vertical design exactly as it is now. I'm keeping the column widths from ColumnWidths unchanged, so any extra width will show up as empty space after the last column unless the header stretches its last section.

I'm deliberately not removing the size constraints altogether. Doing that would let the list collapse below its design size or change its height. Whether the list actually widens depends on the parent layout giving it stretch or expanding size policy, so I still need to check how Client() lays out the list and the band. A test should confirm that lvOutput's height stays ListHeight, that its width never goes below ListWidth, and that when the window widens its width matches the band underneath.